The parameter behaviour hosts see is defined only inside the CLAP shell: whether a control is stepped, how a value is shown as text (scale-point labels, or a number in the control's unit), and how typed text becomes a value. Any other host-facing wrapper would have to copy this and could drift, so the same control might be stepped, labelled or parsed differently depending on the format. I want one shared definition that every wrapper uses, with CLAP hosts seeing exactly what they see today: same flags, same display strings, same accepted input.

Today the CLAP params extension does the work itself. A local `stepped` marks a control as stepped only when it is a `MORVANE_KIND_ENUMERATION` and every scale point is a whole number, so a cycle whose points are note values stays continuous. `value_to_text` clamps through `morvane_clamp_control`. It prints a point's label when the value is within a relative 1e-6 of that point. Otherwise it formats by unit: one decimal for dB, two decimals below 10 Hz and one above, whole numbers for percent and degrees, and "%.3g q" for a unitless cycle or "%.3f" for other unitless controls. `text_to_value` matches labels exactly, then runs `strtod`. It rejects text with no number or a non-finite one and clamps the rest to `_min`/`_max`.

None of this is CLAP-specific. It depends only on the control table. Keeping it here means another plug-in format would need its own copy. So I am moving the three pieces behind the hosted interface: `hosted_stepped(row)`, `hosted_value_text(row, value, display, size)` and `hosted_text_value(row, display, value)`, keyed by control row like the rest of that interface. The CLAP shell keeps only the CLAP-facing parts: mapping the id to a row, the null and negative-row checks, and the return convention. `value_to_text` still returns true once the row is valid.

An alternative is to put shared helpers in the shell header that take a `morvane_control&`. But rows are what the hosted layer already speaks, and other wrappers probably hold rows or ids, not control references. I am keeping the bodies as close to the current ones as I can so CLAP output stays unchanged. One thing to check: `get_info` passes `index` where it used to pass `c`. That is only correct if `c` is `morvane_controls[index]`, and I need to confirm that before relying on it.

Edge cases to carry over exactly. A point at value 0 makes the tolerance zero, so only an exact 0 matches its label. `strtod` stops at the first non-number character, so "3 dB" already parses as 3. The new comment states that a trailing unit is passed over, and the moved code must keep that. The casts to `uint32_t` come only after the `row < 0` check. With the logic gone, `<algorithm>`, `<cmath>`, `<cstdlib>` and `<cstring>` are no longer needed here, but `<cstdio>` stays for the `snprintf` of the name in `get_info`. The hosted implementation file needs those includes instead, and any build lists need to cover it.

A test should pin down the following. Stepped status for an integer enumeration is true. For a cycle enumeration with fractional points, and for a non-enumeration, it is false. Display text covers point labels, each unit's format, the 10 Hz switch, and clamping of out-of-range values before formatting. Parsing covers exact labels, plain numbers, numbers followed by a unit, clamping at both ends, and rejection of empty, non-numeric and "inf"/"nan" input. Ideally the test calls both the CLAP entry points and the hosted functions and checks they agree.